The game only listens to letter keys. The arrow keys do nothing on the play screen, and the start screen does not react to them either. Loading a level-set file is also too lenient. A directory, or a file with no finished level, still replaces the current levels, and the player is never told why nothing sensible came up.

Wanted:
- The arrows steer the mouse the same way the j, l, i and k keys do.
- Any key, arrow or pad button on the start screen begins the game.
- A level set that cannot be played is refused with a stated reason, and the current levels are kept.

Today `Screen` carries display, keyboard, mouse, motion and idle callbacks, and nothing for special keys. Arrow and function keys therefore never reach a screen. `KeyboardStart` and `Keyboard` only see ASCII keys, so the turns and hops bound to j, l, i and k have no arrow equivalent. `LoadUserLevel` returns 0 only when the file cannot be opened. Any file that opens replaces the whole set and resets play, even when it holds no complete level. The header also owns `kMaxLevels` and the `LevelStart` struct, which are really properties of the file format rather than of the game.

For input, I add a `special` member to `Screen`, where nullptr means arrows are ignored, and register it wherever the other callbacks are installed. The alternative is to translate arrows into fake letters and feed them to `Keyboard`. That would couple the arrows to one particular key layout and gives a pad nowhere to go. Instead I name the moves once in a `PlayMove` enum: turn left and right by 45, nudge by 10, turn around by 180, and hop forward or back one cell. `MoveMouse` then applies a move. The letter keys, `SpecialKeys` and the pad all call it. Left and Right map to j and l, Up to i, and Down to k.

`MoveMouse` is ignored while paused or during an interlude (animate clear). It keeps the heading within 0 to 360 after a turn, so repeated turns in either direction cannot drift out of range. Pausing gets the same treatment through `TogglePause`. It does nothing until `time_since_death > 5`, then flips `PAUSED` via `SetPaused`. This way space and any pad button behave identically. On the start screen, `BeginGame` gathers the restart and the first in-game track, and `KeyboardStart` and `SpecialStart` both call it.

For loading, I move `kMaxLevels`, `LevelStart` and the file parsing into `common/levelset.h` with a `LevelSetFile` result. The parser can then be reused and tested without GL. Reading is split from applying: `UseLevelSet` puts a parsed set into play exactly as `LoadUserLevel` does, meaning it replaces grids and starts, makes placements and sets `levelNum` to 0. `LoadUserLevel` keeps its lenient meaning for existing callers, except that it now also refuses anything that is not a regular file. A directory can probably be opened on some systems and would read as an empty set.

The stricter path is `LoadPlayableLevelSet`. It additionally refuses a file without an end-of-level line and reports why through `*reason`, using the exported `kNoCompleteLevel` text so callers and tests can compare against it. On every refusal the current set must stay untouched.

Other code needs changes too. Every `Screen` initializer gains a field, and since these are probably positional aggregates, each one must place `special` correctly or the callbacks will shift. The letter-key handler has to route through `MoveMouse` and `TogglePause`. The GLUT special callback must be registered, and whatever loads a user file should probably switch to `LoadPlayableLevelSet` and show the reason.

Tests should pin down the following:
- A file with no complete level returns 0 with `kNoCompleteLevel`, and the levels are unchanged.
- A directory is refused by both loaders.
- A valid file still records per-level starts, with `mousexInit` and `mouseyInit` taken from the last start.
- `MoveMouse` wraps the heading correctly for each turn.
- `MoveMouse` does nothing while paused or during an interlude.
- `TogglePause` is inert until the interlude ends.